On the data grid, pressing Space on a cell whose column shows a switch (toggle) vision should flip the value right away and post it, as though the user had clicked the switch. Today the editor opens to take the key, but the switch never fires. F2 should still open the editor with the value selected and nothing typed, and Escape should still cancel back to browse.

When the grid gets a key it does not map itself, HandleUnmappedKey drops any pending WM_CHAR, opens the editor on the current column, and re-sends the WM_KEYDOWN to whatever control now has focus. Switches fire on release, not on press. The WM_KEYUP for Space is usually already queued for the grid window by then. Opening the editor moves focus, so that release probably never reaches the editor and the switch never toggles. My fix is to take a queued WM_KEYUP off the grid's queue before opening the editor. I use it only if its key code matches the key being forwarded. After the WM_KEYDOWN I send it to the editor, keeping its original LParam. If no release is queued, the user may still be holding the key, so nothing is sent and the real key-up should reach the editor later on its own. A release for a different key is not treated as this key's release.

The test should cover F2 on an ordinary column: the editor is shown on that column with the value selected (SelLength 2), and Escape hides it and leaves the dataset in dsBrowse. It should then move with End to the column given a TToggleVision and press Space. That must set the Flag field true and record exactly one post for that column. The test clears the vision at the end.